Every step of drawing a page on paper reports its outcome in its own way. The device pass has one set of states, the print queue and the print job have two more, and the export returns a numeric exit code and writes its complaints to a text stream. Each window and the command line then has to translate each of these into a message separately. I want every paper pass, PDF page, print and export to report one common outcome that already carries its message. That way failures, cancellations and refusals read the same wherever they surface.

Today `stampasudispositivo` opens a painter, runs `stampabussola` and copies its `Risultato` into `passo.risultato` when that pointer is set. It then turns the result's `rifiutato`, `completato` and `scartati` into a `Resa`; a painter that will not begin or end gives `fallita`. `stampapdf` also returns `fallita` when the page layout is refused. `esporta` returns 0, 1 or 2 and writes its text to a `QTextStream`. On the print side, `EsitoCoda` and `EsitoStampa` repeat much the same distinctions under other names.

The trouble is that there are five vocabularies and no messages attached to any of them. Each caller has to map states to words, and the layout leaves through a separate out-pointer. I want one outcome with a state, a message number, its arguments and an icon, and the layout to travel beside it. So the pass returns `Con<Risultato>`, and the pointer in `PassoCarta` and the `Resa` enum go away. The mapping is direct: `fallita` becomes `errore`, `annullata` becomes `annullato`, and `rifiutata` becomes `occupato`. The `memoria` state was never produced in this function; wherever it is produced elsewhere, that code needs a look, and it probably folds into `errore`. I could keep `Resa` and add a message table, but the print and export paths would still translate separately, which is the thing I want gone.

The non-finite case is the subtle one. It stops being a state of its own. The pass reports `fatto` with `scartati` in the layout, and each caller decides that such a page is spoiled. In `rendi` I handle "not drawn" and "primitives left out" together, with one message naming the file, resolution and paper. A painter that fails to end after a good drawing must still turn the outcome into `errore` while keeping the layout. `esporta` now returns its outcome directly. Bad options and an oversized image become `rifiutato`. A check that refuses becomes `fermato`; the user has already been told why through `utente`, so its own message only names the file. The export's messages carry no title, so each window can put them under its own command, while file messages carry Save.

Other code has to move with this. The command-line entry point must turn the outcome back into an exit status. The print path's `inviaacoda` and `eseguistampa` move to the shared outcome. `controlladati` now hands back its outcome and the place as a pair. Tests that built on `Risultato::completato` now check `esito.riuscito()`.

Tests should pin down several cases. A device that refuses the painter gives `errore`, a cancel at a check point gives `annullato`, and a second concurrent pass gives `occupato`. A non-finite coordinate makes the export fail and leaves the old file untouched. Each export outcome should also map to the same exit status as before.